Loading a large notes file is slower than it should be. Every element value is scanned for its end tag and then scanned again for unescaping, even though most values hold no "<" at all. Loading should get faster while producing exactly the same text as now.

Today ValueOfLine takes the text after the start tag and hands it to CutBeforeEndTag. The readers then pass every value, and every plain content line, through AppendUnescapedLine. A value with no "<" left in it needs no unescaping, so for the usual line that second pass is wasted.

My plan is to do a single find('<') in ValueOfLine and record what it learns. If there is no "<", the whole rest is the value. If the "<" is directly followed by "/", the value stops there and endTagSeen is set. Anything else falls back to CutBeforeEndTag and sets a new holdsLessThan flag. That includes a "<" that is the last character. I keep the result on ElementValue instead of having each reader scan again, because the scan has already happened.

A shared AppendValue then copies the text as it is unless holdsLessThan or lastOfSeveralLines is set. I keep the last-line case on AppendUnescapedLine because that flag changes what it does. The notes reader's SetField and continuation lines should switch to AppendValue. Plain content lines with no "<" can be appended directly.

Tests should pin down identical output in these cases: plain values, a value ending right at "</", a lone or trailing "<", and the last line of a multi-line value.